With a very large CursorSize registry value, the arrow cursor's KML altitudes come out wrong. The arrow's height unit, three times the truncated cursor factor, no longer fits in an int, so it wraps around. The tip, wings and tail then get garbage or negative heights, both when flying and when tracking on the ground. CursorSize is user-settable, so any value up to its maximum should give a sane arrow. Each vertex altitude should be what the normal formula gives, held to the int range rather than wrapped. Ordinary sizes should produce exactly what they do now.

In arrowCursor the height unit is computed as units = truncInt32(f) and h = 3 * units, both plain ints. truncInt32 keeps units itself inside the int range. The multiplication by three does not: once f passes about a third of INT32_MAX, h overflows, which is undefined behaviour and in practice a wrap to negative. The vertex heights are built from h. When v.fly is set they are a - h / 3, a, and truncInt32(a ± 0.8 * h). In the ground case they are h / 3, h and truncInt32(1.8 * h). So they inherit the bad value. Even a - h / 3 is int arithmetic that can overflow by itself.

I plan to hold units, h and the pos.alt value a in int64_t. That keeps 3 * units exact. I then compute each vertex height in 64-bit or double arithmetic and pass it through truncInt32 once at the end, so each height is held to the int range instead of wrapping. The wing height in fly mode is just a, already in range, so a plain cast is enough. I prefer this to capping units at INT32_MAX / 3. A cap would quietly shrink the arrow for large sizes, and it still leaves a - h / 3 open to overflow. Since the output arrays stay int, appendPolygon needs no change. I also need <cstdint>.

A test should set cursorSize to INT32_MAX and force follow tracking. In ground mode all six altitudes should equal INT32_MAX: the tip h / 3 is exactly units, which is already INT32_MAX. In fly mode at altitude 100, the tip should be 100 − INT32_MAX and the wings 100. The upper tail should be INT32_MAX and the lower tail INT32_MIN. Pulling the altitudes out of the generated vertex lines pins all twelve values.